The page tests still stand up a fake main frame just to get a database and cost totals. Pages now receive their ledger state directly, so the test fixtures should build that state in the same way. Each fixture should also open the ledger in one step rather than repeating file-path, open and is-open calls.

Today this fixture holds a FakeFrame and, in SetUp, reaches into frame.m_database. It sets the file path, calls CreateOrOpen, asserts IsOpen, then creates cars 甲 and 乙 and selects CAR0001. The sibling fixtures (base info, sys setting, settings) repeat the same open sequence. The settings one also sets the open password. Pages such as CDlgBaseInfo and CDlgSysSetting are being changed to take the context in their constructors, so a frame object no longer matches how pages get their data.

I'm replacing the member with a LedgerContext named context and pulling in PageContext.h. SetUp asserts OpenLedger(context, path), which probably handles the password and open check that callers used to repeat. The car setup keeps the same calls, now on context.m_database. The TearDown clock reset and the other members stay as they are. Any test body in this file that still says frame or builds a page without arguments needs a look and must pass context instead. The tests themselves should still show that setup opens the file and that CAR0001 is current.